When a child window is closed (Ctrl+F4, the close box, or the main window closing) while one of its own handlers is still running, the window can be torn down underneath that handler. This happens, for example, when the handler is inside a confirmation message box or is waiting for the amplifier during a run or a Shift stop. A close that arrives then should not be lost or run early. It should wait until the handler has returned, and the window should count as closing from that moment. A waiting run should stop, and test mode should be left as usual. Program exit should finish once the held window has closed.

Today `ChildForm::unloading()` runs `Form_Unload` right away whenever the frame is asked to close, then, unless `Form_Unload` refuses the close, marks the window unloaded and stops its timers. Nothing checks whether a handler of the same window is still on the stack. A click handler can be sitting in a nested event loop, inside a message box or waiting for the amplifier. A close delivered there then runs the closing steps and deletes the window while that handler still expects it to exist. `activated()` and `deactivated()` are exposed the same way, and so is `mdimain_frm::fileMenu`, whose dialog and routines act on the active window.

I want a count of running handlers per window and a close that is held while the count is above zero. Marking every entry point by hand would miss events, so I'll give the tool its own application object whose `notify` walks up from the receiver. If it finds a `ChildForm`, it wraps the delivery in a `HandlerScope` for that form. Deferred deletes are excluded. The scope holds a `QPointer`, so a window that has gone away does not break the decrement. When the count drops to zero with a close held, the close is carried out via a zero-timer that is parented to the frame rather than the form. If it were parented to the form, the timer event would itself count as a handler.

There are several edge cases. A second close while `Form_Unload` asks its own question is the same close, so it must return false without re-entering. While the close is held, `closing_` is set and a virtual `stopForClose()` tells a waiting run or sampling to stop without further exchanges. If a new handler starts before the deferred close fires, the close is held again and carried out later. I'll signal `heldCloseEnded(bool)` so that `MdiWindowManager::closeAll` can take a retry callback. The main window passes its exit routine, `fileMenu(3)`, and repeats it once the held window has actually closed. Both `main` and the test runner must construct `ToolApplication`.

Tests should deliver clicks and keys as real events, so that they run as handlers. A close posted during a Shift-key stop should close the window with no amplifier traffic. A close from inside the "0048" confirmation box should end the run, send only the leave sequence and leave test mode at '0'. A close posted while "0415" is polled should do the same after the exchanges already under way.